The program stores every check in its records database, but there is no way to look back at those records. We need a history page where the operator can filter the checks by machine and by text, and see the deviation trend. From there the operator should be able to add a note, export to CSV and write a PDF protocol. All of its texts must be available in German, English and Italian like the rest of the program's own texts.

The OwnText enum lists every text the program supplies itself. It currently ends at RecordParameterOpen. The translation table next to it has one German/English/Italian triple per entry, and a static_assert ties the table's size to the last enumerator. The new history page needs its own captions, prompts and messages. So I append entries after RecordParameterOpen: the page title, the "all machines" choice, the search prompt, the export, note and protocol buttons, the note question and failures, the tolerance verdicts, the deviation axis label, and the file-written messages. Appending keeps the existing values stable, and the assert catches a mismatch if I forget a row.

The table captions and the extra CSV columns are each one text joined with "|", which the page splits. That keeps the enum short. Each language string must therefore have the same number of fields, and nothing may contain a stray "|". The comments record what %1 and %2 mean. The static_assert must move to ProtocolWritten. A test should check that every text gives a non-empty result in all three languages and that the split column counts match across languages.